Live coincidence runs batch small blocks only while the transport reports more blocks queued. A fast stream of small blocks whose queue runs empty between arrivals still wakes the workers once per block, which costs CPU. The grouping should follow the stream itself: small blocks go on a few at a time but never wait long. The last block, with the end word, should go on at once.

Today Dispatch takes a bool `more`. A block dispatched with it waits in m_pWaiting until a block arrives without it or the item reaches CorrelationBlock::kMaxBlocks, and then PushWaiting hands the batch on. The caller sets `more` from the driver's queued-block count. That count is often zero for a fast stream of small blocks, so the workers are woken per block. If `more` were true while nothing followed, a block could also sit until Flush.

I want to replace the bool with a hold mode: None or Batch. The first held block that starts a fresh waiting item records m_WaitingSince. Every later Dispatch pushes the item once kHoldTime has passed since then, along with the existing conditions. The check runs only when a block arrives, so a stall can still leave blocks waiting. In that case Flush or StopWorkers has to hand them on, and the header comment needs to say so. The task passes None for the block ending in the end word and Batch for all others.

A test should pin down three things. Held blocks come out in order, with at most kMaxBlocks per item. A block that is not held, Flush, and StopWorkers each release what waits. The coincidence and singles counts must match those from one-by-one dispatch.